The same candidate-collecting helper is copied into several sizing sources: the TW sizing internals, the HZ sizing internals and the RN global search. Each copy keeps a variant array plus its minimum and maximum dimension, and the copies have already drifted apart. Some take a capacity and one can recompute its range. I want one shared definition so that fixes and behaviour stay identical across every search.

Right now the TW internal header defines a `Candidates` struct in `twsizing`. It collects variants, tracks `minDim` and `maxDim` starting from the int limits, and narrows through `RnArmaturContainer::sortOut`. The HZ header has its own version, which adds a capacity constructor and `recomputeRange`. The RN source has a third copy in an anonymous namespace, also with a capacity constructor. The TW copy has no capacity constructor at all. So one concept exists as three structs with different interfaces, and a change to the narrowing rule would have to be made three times.

I'll move the struct into a shared `SizingCandidates` header. It needs a default constructor, because the TW meter and fuse searches build it without a capacity. It also needs the capacity constructor, `recomputeRange`, and `variants` kept public, since the HZ Einrohr code reads `variants.capacity()`. Each of these sources then includes that header instead of `<algorithm>` and `<limits>`. The callers switch to the new name, and the `using twsizing::Candidates` lines go away. The TW sources probably still need to reach `SizingCandidates` through the `armakon` namespace, so I'll check that. Tests should confirm that narrowing and the min/max dimensions give the same results as before. They should also confirm that a default-built, empty set reports `empty()`.